Opening a web link picks the helper program with its own macOS-versus-other preprocessor branch and spawns it directly. The same platform detail is repeated in several other places. The desktop hand-off should live in one shared place, so each caller stops carrying its own per-platform code.

Right now openWithDesktop checks that the URL is valid and uses http or https. It then has an #ifdef Q_OS_MACOS branch that picks /usr/bin/open or xdg-open, and starts it with QProcess::startDetached, passing the fully encoded URL as one argument. Reveal::inFileManager repeats the same split, and so do the firewall admin script and the keyboard modifier check. Each keeps its own copy of platform knowledge that belongs in the Platform layer. I'll keep the scheme and validity check here, because that is Opener's policy. The launch itself moves to Desktop::openLink, and the QProcess include goes with it.

One thing needs a look: Desktop::openLink has to keep the argument-vector launch and the fully encoded URL form, and it has to return the startDetached result so the bool still means the same thing. Tests for Opener::first replace Opener::open, so they don't depend on this. A test should still confirm that non-http schemes and invalid URLs return false without reaching the desktop.